Start-up is slower than it should be: the calculator window waits on the tray icon before it can draw its first frame. On a desktop with a notification area, setting up the icon costs a round trip or two over the session bus. The window should appear first and get its tray icon just afterwards, with the tray click and menu still working. Desktops without a tray should still get no icon.

Right now Tallybox::load calls add_tray_icon before it resizes, loads the presets and centres the window. So the QSystemTrayIcon is created and shown before the first paint. desktop_parts hands the icon out through DockWidgets::tray_icon. attach_desktop_behaviour then wires the icon's activated signal to DockController::tray_pointer_activity and gives it the tray menu. That wiring assumes the icon already exists when the desktop behaviour is attached, which is exactly what keeps the session-bus cost on the start-up path.

I'll move add_tray_icon out of load and run it after the first frame. The first-frame report already has a watcher for this: a private FirstFrameWatcher that catches the first Paint and defers one event-loop turn. I'll pull it out into a shared after_first_frame helper, and both the report and the constructor will use it. Since the icon now comes late, it can't travel in DockWidgets any more. Tallybox will emit a tray_icon_added signal once the icon is shown. A separate attach_tray_icon will then do the connect and the menu, and DesktopBehaviour will keep the window for the menu. The caller that builds the desktop behaviour still needs to be checked and connected to that signal. I also need to confirm that add_tray_icon returns early without emitting when no tray is available. Tests should check two things: the signal fires only after the first paint, and clicking the tray still restores the mini strip.